TCP ports cannot tell the user anything about their connections yet. There is no text for a server connecting, disconnecting or failing, none for a client joining, leaving or being turned away, none for why a connection ended, and none for a failure to listen. Users need these messages in the display and on the console to understand what happened when a TCP port connects or drops.

Right now the string table has resource ids for file and serial messages, then jumps straight to the framework ids that start at 61696. There is nothing for TCP. The new TCP server worker has to call ShowMessage with a listen-failure id. The console needs to count that id as fatal in IsFatal, and it needs to print a reason when a client that may not reconnect loses its connection. So I need ids for three things: the connection lines, the reasons, and the listen failure. I am putting them in a contiguous block, 61340 to 61351, so they read as one group. The framework range is left alone. Before I settle on these numbers I still need to confirm that nothing else in the table already uses 61340–61351.

The connection lines take %1 for the a.b.c.d:port, and some also take %2 for the reason. I will comment each line id with the arguments it expects so the translated strings stay consistent. The reasons are their own ids: refused, reset, peer closed, stalled, and closed here. That lets ConnectionReasonText compose them into the lines, and lets the console print them alone. Every id also needs matching text in the resource strings, and those still have to be written. A test should check that every new id loads as non-empty text and that no id collides with another.